Opening a memo file follows symbolic links and can hang or misbehave if a pipe, device or folder sits at the memo's path. The memo file should be refused in those cases without blocking. A refusal should be reported as "not a file" rather than as a generic open failure, so callers can tell something was planted there from a memo that simply could not be opened.

Today MemoFile::open and MemoFile::create call ::open directly with O_CLOEXEC. Any link in the path is followed, and opening a FIFO can block. Every failure in open comes back as e4open, so a planted object looks like an ordinary open failure. The engine header now declares openFile, which doesn't follow links, refuses pipes, devices and folders without blocking, and sets errno. Its companion refusedOpen tells a refusal apart from other failures. The table, index, journal, undo and swap paths are moving to this helper too. I'm switching both memo functions to it rather than adding O_NOFOLLOW here by hand, so one rule covers every file the engine touches.

In open, a failure that refusedOpen recognises returns e4notFile, and anything else stays e4open. create keeps returning e4create, matching writeNewFile and writeUndo. The table opener maps an rc of e4notFile from MemoFile::open through unchanged instead of folding it into e4memo, so both sides have to agree. A test should put a symlink and a FIFO at the .dbt path. It should check that opening the table yields e4notFile without hanging, and that a plain missing memo still yields e4memo.